When the score expects the same key twice in a row and the second attack is heard as a mixture of neighbouring keys, the segmenter throws the segment away instead of crediting it to the expected note. Repeated notes should be recognised like any other expected note.

In `NoteSegmenter::commit`, a segment that does not go on, is not expected soon, and looks like a mixture of neighbours can be reinterpreted as the expected key at `m_next`. That only happens if its start minus `m_lag` is no earlier than the expected time minus `m_settings.mixtureLead`. There is also a check that the expected key differs from `m_lastKey`. When the score repeats a key, that check fails. Control then falls to the branch where `mixture` is true, which clears `m_seg.votes`, so the repeated note is lost. The guard probably exists to avoid counting the sustained previous note twice. But this path already requires `!goesOn`, and the timing condition already rejects segments that start too early, so I drop the comparison with `m_lastKey`.

I still read `m_expectedKeys[m_next]` at the point where `key` is reassigned. `m_seg.readAs` still records the mixture reading, and `heardInPartials` is still set. When `ending` is true, `mixture` is false, so nothing changes there.

A test should feed an expected sequence with a repeated key where the second attack produces a mixture reading after the lead window opens. It should assert that the segment gets the repeated key, with `readAs` and `heardInPartials` set. A second case should check that a segment starting before the window is still rejected.